The virtual camera scope used in tests cannot say whether frames are still reaching a surface for a given device. Tests need this to prove that a camera whose device state was dropped keeps streaming while its grabber leaves the freed buffer alone.

Today FrameStream::run presents each frame to m_surface when the surface is active, and nothing else records that. The scope keeps stream start and stop records per device id, but it has no per-device frame count. The stream also has no device id: start takes only the surface, size and format. So I pass the device id into start, store it in m_deviceId, and call VirtualScope::noteFramePresented after every present. The scope counts presented frames per id under its mutex, and reset clears the counts.

I count inside the worker, right after present, and not in the service. That way the count reflects what actually reached the surface, including frames sent after the camera-side device record is gone. The only caller to update is VirtualScopeService::startStream. A test should remove a streaming device, see the presented count rise, and check that no sigFrameReady fires and getBuffer returns nothing.